Ctrl-C does not stop the printing of an answer. A query can bind a variable to a very large term, such as a cyclic term that branches and is written out to the full cut-off bound. The top level then keeps writing it, with no way to stop it short of waiting it out. Ctrl-C should stop the writing at once, leave the partial term and the rest of the answer line unfinished, and report the query as interrupted. Terms with no cycle must still print in full, and cyclic ones must still end with "...".

Today the writer makes one check per node, in `cut_here`. It decrements the depth left on the path and, once a first cut has happened, also decrements a node budget. The depth starts at `heap_top + 1`, and so does the budget. Its two pieces of state, `writer_cut_made` and `writer_nodes_left`, live in `runtime.query` and are reset at the start of each `write_term`. Nothing in this walk looks at `interrupt_requested`. A term with millions of nodes, or a cyclic term whose paths branch before the first cut, therefore writes until the bound runs out, whatever the user presses.

The natural place for the interrupt check is the per-node decision, since every node passes through it. Deciding per node now gives three outcomes: write the node, cut it as cyclic with the marker, or stop. A bool can no longer carry this. A stop must write nothing at all, not even "...", so I turn `cut_here` into a function that returns a small enum. Stop takes precedence over depth and budget, so an interrupted write does not emit a stray marker. The first time the interrupt is seen, I record it in a sticky `stopped` flag on the writer. The enclosing loops can then test that flag cheaply and leave without reading the interrupt again.

The writer's state also has no business in `QueryState`. It belongs to one `write_term` call, and that struct is being trimmed anyway. So the cut flag, the node budget and the new stopped flag move into a small local object. That object is passed by reference through `write_within`, `write_list` and `write_compound`. `write_term` builds it with the same `heap_top + 1` budget, so the cutting behaviour is unchanged.

The edge cases are about what partial output looks like. In `write_compound` the argument loop also tests `stopped`, so no ", " follows a stopped argument, and the closing ")" is skipped. In `write_list` a STOP from `enter` returns before any separator, and the final "]" is skipped when stopped. Moving `first = false` into the for-increment keeps the CUT branch choosing between the cycle marker and ", ..." as before. Some text may already be out when the stop lands, such as a functor with "(" or the " | " before a list tail. That is acceptable, because the line is abandoned anyway. An interrupt that arrives before `write_term` even starts writes nothing for that term.

Outside the walk, `print_answer` must not go on to the next "Name = " or the closing ".\r\n" once interrupted, so it returns right after `write_term` when `interrupt_requested` is set. `run_query` now reports "interrupted." when `interrupt_requested` is set as well as on `Unwind::INTERRUPT`. This covers a Ctrl-C that lands in a write after the last goal has finished. `write_line_alone` probably takes care of starting a fresh line after the half-written answer, but that is worth a look. The header comment needs a third invariant about Ctrl-C. Invariant 2 should also say plainly that a term with no cycle is always written in full.

A test should pin several things down. With `interrupt_requested` raised partway through writing a large term, output stops with no closing bracket, no further bindings and no final ".". The query then reports "interrupted." instead of "false." or another answer. Without an interrupt, X = f(X, X) still prints with "..." and ends. A deep acyclic term still prints in full, with its brackets balanced.